When another user swaps a package's folder for a link pointing somewhere else, uninstalling that package now stays silent about the file it could not reach. That is not enough. Uninstall should still leave the other package's file alone. It should also warn that it did not look for the file, name the link that led away, and say that what lies beyond it stays untouched. It must not report that file as one it left behind for the user to remove, because that file may belong to someone else.

In this test, "shared/sub" is moved aside and replaced by a link to "../pc". Uninstalling pb then exits with 0 and leaves both pc/x.txt and the moved file intact, but it says nothing. The uninstall step already separates files it left from files it passes over. PkgOperation::onUninstalled reports left files as "left ... in place ... remove it by hand", and I'm making it also report each passedFiles() entry as "did not look for". The passed cause names the link and says it "belongs to no installed package", and the message adds that what lies there may be another's and stays as it is. A passed file must also stay out of the registry's left files. Otherwise a later install would blame the uninstall for someone else's file.

In this test I capture the uninstall result and check that the JSON warnings hold exactly that one message, with the full paths for shared/sub/x.txt and for the link shared/sub. I still check that pc/x.txt reads "pc", that gone/x.txt reads "pb", and that check reports RepairMode None. The edge case worth pinning is that the path given is the one through the link, not the resolved target. A folder put where a package's folder-link stood is covered in the step tests rather than here.